The command-line tests each carry their own copy of the code that launches the program inside a test world: setting the config and data folders, starting the executable, waiting and collecting the exit code and output. The undo-last test has this copy twice, once in a helper and once inline for the killed run, and it also repeats the folder checksum loop. Every string is wrapped in verbose literal macros. The tests should share one way of running the program in a world, and they should read plainly, without changing what any of them checks.

Today the undo-last test defines a local run() that builds a QProcess, copies the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME at the world's config and data folders, starts VEXL_EXE and waits up to 60000 ms. On timeout it returns -1 without reading the output. Otherwise it stores stdout in an out-parameter and returns the exit code, or -1 if the process did not exit normally. killedRunIsUndone cannot use that helper because it has to kill the process part way through, so it repeats the same environment setup inline. It also builds a file-to-checksum map of the pictures folder twice, once before the batch and once after the undo. The sandbox test has a third copy: its own Run struct and run() that also drops or sets VEXL_NO_SANDBOX and merges stdout with stderr.

The cause is that the shared test support never offered a way to run the program, so each test grew its own. I want one routine in the shared support, used here as runProgram(world, args), that returns the code and output together. I also want a small piece that only applies the world's environment to a QProcess the caller starts itself. That second piece is what killedRunIsUndone needs, since it must start the process, poll the journal and kill it. A single run-and-wait routine could not serve that case. The sandbox test then calls the same routine with the executable and its confined flag, and it joins out and err into one string, as it used to read one merged string.

In this file the out-parameter style gives way to a returned value held in r, which is reused across the steps. The checksum loop becomes a local sums(folder) returning a QMap. killedRunIsUndone then compares sums(pics) with the before map in a single line. I also drop the QStringLiteral, QLatin1String and QLatin1Char wrappers and write plain literals, `split('\n')` and `QString("/p%1.png").arg(i)`. That only compiles as intended if the tests are not built with QT_NO_CAST_FROM_ASCII, which I need to confirm for the test target. The <QProcess> include goes away here while QProcess is still used in killedRunIsUndone, so the shared header has to bring it in.

Some behaviour has to stay exactly as it is. The undo test checks only stdout: the prompt prefix, the last line, and the "There is no batch to undo." ending. So r.out must remain stdout alone, with stderr kept apart. A timeout or crash must still yield a code the comparisons reject, as -1 does now. The old helper never touched VEXL_NO_SANDBOX and simply inherited it. The shared routine probably defaults to confined and may clear that variable, so I still need to check that this default is right for the undo runs.

Beyond this file, the sandbox test loses its local helper. Probably every other test that starts the executable should move over as well, otherwise the duplication lives on elsewhere. The unrelated cleanups in the other tests, such as plain literals in the batch tests and moving the mid-call worker kill out of the pool test, are of the same spirit but stand apart.

A test should still pin down everything the undo test checks now. That means the message when there is nothing to undo, and the exit code and remaining files for each answer, with and without an edited output. It means the second undo finding nothing only after a yes. And it means the killed run restores every original byte for byte, which the sums comparison keeps. If these all pass unchanged, the restructuring has held.